The menu tests have two long scenarios that overlap. One shows that a start key still held from the previous screen chooses nothing until it is let go. The other reaches the menu item, chooses it and checks that the file is reloaded. The first ends on item 1, which nothing else uses, so it mostly repeats work. I want a single scenario that proves both behaviours in one run. Separately, the up-at-the-top test should check that up is handled before down without depending on up's repeat counter carrying over.

Right now one test seeds keys[6] = 1 and daskeys[6] = 5 with start held. It releases everything at frame 10, taps down once, presses start at frame 14, and expects item 1 after 15 rows with daskeys[6] cleared. A second test starts clean, taps down on odd frames below 7, presses start at frame 7, and asserts item 3 before checking that the file is reloaded. Both walk the menu from a fresh screen, and the held-start case is the only reason the first exists. I can fold it into the second by starting from the held-start state and driving the same path to item 3.

In the merged scenario start stays held through frame 9. At frame 10 I release only start, not everything, so the test shows that letting go of start is what unlocks the choice. Down is pressed on even frames from 10 to 14 and released on the frames between, which gives three separate taps. Start is pressed again at frame 16. It should return 3, record 17 rows (frames 0 to 16) and leave daskeys[6] at 0. The reload checks that follow stay as they are. A comment on the frame plan helps, because the lambda is dense.

In the up test, up is held at the top for five frames and daskeys[0] reaches 5. Then down is pressed while up is still held. I clear daskeys[0] first, so the next frame shows only that up goes before down and the row becomes 1, not whatever a counter already at 5 would do. The savefile tests also need attention. That fixture no longer resets the headless state in SetUp, so the reset now happens inside the defaults test. That test should pin the loaded default values.